The MQTT client can stall the whole event loop: it resolves the broker's name and connects in blocking calls, and only ever tries the first address it finds. When a second gateway runs with the same name, the two keep taking each other's session and reconnect in a tight loop with no useful message. Broker refusals, such as an ACL rejecting a publish or a subscription, are ignored silently. A retained tx message gets written again on every connection. I want non-blocking connects, a clear takeover report with a long pause, visible refusals and sensible retain handling.

Today `attempt` calls `startProbe`, which runs `getaddrinfo` on the loop thread, opens a non-blocking socket to the first result only, and watches it until it is writable. After that probe `connectNow` calls `mosquitto_connect_bind_v5` or `mosquitto_connect`, and both resolve the name again and connect in a blocking way. A slow DNS server or an unreachable host therefore freezes everything else on the queue. If the first address is dead, the rest are never tried.

I will look the name up off the loop with `loop::HostLookup` and keep every address it returns. `tryAddress` then connects to each one in turn with `mosquitto_connect_bind_async`. When a connection ends before the broker answers, `lost` moves on to the next address, and only after the last one does it report and back off. Two cases skip the lookup and pass the host through unchanged. A numeric host (it contains a colon, or only digits and dots) needs no lookup. A TLS broker's name must reach libmosquitto because the certificate is checked against it. The async call cannot take CONNECT properties. libmosquitto 2.0 sends whatever properties the last `mosquitto_connect_bind_v5` call stored, so `setConnectProperties` makes that call with port -1. It is refused with MOSQ_ERR_INVAL after the properties are kept and before any connection is made. This is a trick, but the alternative is keeping the blocking call. It must run again when we fall back to 3.1.1 so the properties are cleared. The properties now include a maximum packet size that `Front` passes in, so the broker drops an oversized packet instead of handing it to us. The system-versus-broker wording of the failure report depends on `endCode_`, which `noteEnd` records from the first error only, and `tryAddress` resets it for each address.

A second gateway with the same client id gets its session taken over. MQTT 5 brokers say so with reason 0x8E. Mosquitto before 2.0.12 just closes the older connection, and that shows up as MOSQ_ERR_CONN_LOST. `takenOver` treats 0x8E, or three such closes inside a minute, as a takeover. It then reports the client id and the gateway name and sets the backoff to two minutes, so the two gateways stop fighting.

Refusals: `unacknowledged_` becomes a map from message id to topic and whether it carried a frame. The v5 publish callback then knows which message a PUBACK reason of 0x80 or above refers to. A refused frame is counted like a dropped one. `refused` reports each topic/reason pair once, and a later success on that topic clears the entry, so a persistent ACL denial produces one line rather than one per message. SUBACK reasons go through the same function, keyed as "subscription " plus the filter. `finish` waits on the map being empty instead of a counter.

Subscriptions gain a retain option. tx is subscribed with send-retain-never, and our own status topic with retain-as-published, so `Front` can replace a stale status without the two gateways echoing each other. Incoming messages carry `retained`. `flush` now calls the connected handler before draining the backlog, so the status and the retained peers are republished first. That helps a broker that lost its retained messages. `Front`, the client header (`Retained`, the new members, `Message::frame`, `Incoming::retained`) and the loop's lookup helper all need to change along with this.

Tests should cover the following. Connection falls through to the second address when the first refuses. Properties do not survive the 3.1.1 fallback, which clears them. The takeover heuristic fires on the third close within the window and not on the second. A repeated refusal on a topic is reported once and reported again after a success clears it. A refused frame raises the count.